A QuestDB reply whose body holds a number too large for a double, such as 1e999, escapes as a raw JSON library error instead of the usual QueryError naming endpoint, status and body. Also, picking the `dataset` out of a column listing can only be exercised through a live query. I want every unreadable reply to fail as QueryError, and both reply checks testable directly, without a server.

Today `dataset_of` sits in this file's anonymous namespace, so the only way to reach it is through `table_lists_columns`, which sends SHOW COLUMNS through `run_query`. Its error paths are worth pinning on their own, and driving them through a real exchange is clumsy. Those paths are: no reply at all, a reply that is not an object, an object with no `dataset`, and a `dataset` that is neither array nor object. The sibling file makes the same move for decoding: `decode_reply` comes out of `run_query`, and its catch widens from parse_error to json::exception, because the library throws out_of_range for 1e999.

I keep `dataset_of` as it is and only move it to namespace scope, right after `empty_client_table`, with a declaration in the header. There I spell the parameter as std::optional<nlohmann::ordered_json> rather than `Reply`, probably because the alias isn't visible to the header's users. That means the header now needs <optional> and <nlohmann/json.hpp>. The doc comment should say the message stays on one line. Tests should cover each failure case. Each must throw QueryError whose text contains the table name, and long replies must be cut to the 300-byte excerpt. A valid array or object `dataset` must be returned by reference.